When an entry is copied, a local header offset that points past the end of its part is not caught early, though reading the local header does catch it. Copying should give the same "Did not find entry for" FORM error, so both paths agree on a bad offset.

Right now `copy_entry` seeks straight to `entry.local_header_offset` and tests the signature. `read_local_header` first compares the offset with `stream_file_size`. It rejects an offset beyond the part, or one with fewer bytes left than the signature needs, with FORM. The seek and signature steps are written out twice, and the size check lives in only one copy. I will move the whole sequence into one helper that both callers use, instead of pasting the size check into `copy_entry` as a third copy that could drift. The helper also hands back the part size, which `read_local_header` already works with.

There are two edge cases. An offset exactly at the part's end must fail. An unknown size (-1) must skip the check and fall back to the seek and the signature test. In this file the local `FIX_SALVAGE` constant goes away; other files drop their copies too, so I need to confirm one shared definition still reaches every user.

A test should point an entry past its part's end and expect, on the copy path, FORM, the "Did not find entry for" warning and a closed input.